The progress store tests give the "not a regular file" case a test of its own, with its own temporary folder and two file names, only to show that a FIFO or a link to an endless device reads as no progress. Fold this case into the test that already handles damaged and foreign progress files. The suite should be shorter and the guarantee should stay: such a file yields 0 and never blocks the player.

Right now IgnoresWhatIsNoRegularFile builds its own QTemporaryDir with fifo.json and zero.json. It makes a FIFO with mkfifo and a link to /dev/zero, then loops to check that ProgressStore(file).lastShown("a") is 0 for each. KeepsWhatIsSoundAndReplacesDamagedOrForeignFiles already works on a progress file path, `file`, and already checks damaged and foreign contents. A file that is no regular file is one more kind of foreign file, so the second test mostly repeats setup.

I'll put the check at the end of the first test and reuse `file`. I call QFile::remove(file) first, which needs the file to exist at that point after the earlier writes, so the remove goes inside the ASSERT_TRUE. Then I make the link to /dev/zero at that path and expect 0. I remove again, which deletes the link and not /dev/zero, make the FIFO, and expect 0 again. Both checks must still pin down that opening a FIFO returns rather than hangs, and that an endless device is not read without end.